Every call to a native with more than four arguments heap-allocates just to copy its arguments off the value stack, and even small calls pay to initialise a buffer they then overwrite. Natives with up to eight arguments should be called without allocating, and each argument should be copied only once. Natives must still see the same arguments when they grow the stack.

Right now swap_native_unseen declares a VMValue small[4], which initialises four values whether they are used or not. It falls back to a std::vector for anything above four, then std::copy's the arguments in. The copy is needed because f may grow the value stack, which moves it. But natives with five to eight arguments allocate on every call, and the fixed array does work that is immediately thrown away. I would rather not just enlarge the array inline. The logic belongs in one type beside LoopStack that owns the buffer. That type keeps an eight-slot array in a union so nothing is constructed ahead of time. It fills only the first n slots with a fall-through switch, reading each slot with VMValue::copy_of because the values were just pushed as two words. For larger n it assigns into a vector, and span() picks whichever store holds the data.

The object must not be copied or moved, since its span points into itself, so I delete copying. In swap_native_unseen the call then becomes row.func(*this, copy.span()), and everything else stays as it is. Two things still need a look. The union leaves the small slots without a destructor run, so that is only fine if VMValue is trivially destructible. And copy_of has to exist and read the values the way they were pushed. Tests should cover n of 0, 1, 8 and 9, including a native that grows the stack and then reads its arguments.